Tray icon picture files, both per-value and offline, only load when the path given resolves as written. A bare file name should be looked up in the project folder, the way other face pictures are found. Right now such icons silently show nothing.

Right now LoadPicture and LoadOfflinePicture clear the image and then call QImage::load directly on the stored string if it is not empty. A relative name like "green.png" is therefore resolved against the process's working directory, not the project folder. It misses whenever the two differ. Other face pictures probably already go through the lookup helper LoadFace from uBmpFace. Reusing that helper keeps the resolution rules in one place and avoids a second, slightly different copy of the project-path logic here. I still need to check that LoadFace leaves the image null and does not throw when the name is empty or the file fails to load.

The test should set ProjectPath to a temporary folder and give only the bare name. It should then check that the offline icon turns green. It should also point at a missing file and check that the default offline picture is shown, meaning the image stays empty rather than keeping the old one.